When the hint timer runs out while the board is still moving (for example, tiles mid-exchange), the game can show the previous hint again, pointing at a move that no longer applies. While the board is in motion, no hint should be shown.

Today showHint asks the model's findPossibleMove to fill m_hintFirst and m_hintSecond, and it only bails out when that call returns false. The comment I'm adding records the cause: on a board still in motion, findPossibleMove returns true without writing a move. The two members then still hold the last hint's coordinates. Those pass the greater-than-minus-one checks, so the old hint gets shown again. I could change findPossibleMove to return false while objects are moving. That would change what its other callers see, though, and those callers still need a look. The narrower fix is for showHint to reset both vectors to (-1, -1) before the call. Then the existing validity checks reject a move that was never written.

The test continues the hint-delay scenario. After the first hint, it unlocks input and marks the object at (0, 0) as exchanging. It then runs update for 30 seconds and checks two things. The showHint() count on the view stays at 1, and getHintFirst reads back (-1, -1), so the stale coordinates are gone and not merely left unshown.